Resampling a 24-bit bitmap with the two-pass resampler is slower than it should be. This is worst for strong reductions and wide filters, where each target pixel draws on many source pixels. Every output channel value also pays for an integer division through WeightedPixel. I want both the horizontal and the vertical pass to run noticeably faster. The output must stay identical, byte for byte, to the plain column-by-column computation with the contributor lists and WeightedPixel, for every filter, every size and every total, including zero, negative and very large totals.

Right now HorizontalPass splits each source line into three int32 channel arrays. For every target column it then walks the contributor list, indexing red, green and blue through ct.Pixel and multiplying by ct.Weight. It finishes by calling WeightedPixel three times, and each call divides by the total. VerticalPass keeps a per-line int32 accumulator. For each target line it clears the accumulator with std::fill, adds w times each contributing intermediate row, and then calls WeightedPixel per byte. So the costs are a gather through an index array in the inner horizontal loop, a division for every output byte in both passes, and a redundant clear plus first add in the vertical pass.

The division is the easiest cost to remove, since the total is fixed per column or line. I plan to add a small TWeightDivider. For totals from 1 to 4095 it clamps the sum to between 0 and 256*total − 1 and multiplies by ceil(2^32/total). In that range the product is exact, because the error stays below 256*total/2^32, which is less than 1/total. Every other total falls back to WeightedPixel, so the odd cases (zero, negative, huge) keep their existing behaviour. That behaviour is the unsigned shift of the sum by 8 that WeightedPixel already does. I build the dividers once per column for the horizontal pass and once per line for the vertical pass.

For the horizontal gather, a list of contributors is almost always a run of consecutive source pixels. The exception is at the edges, where mirroring makes a pixel appear more than once. I can turn each list into a dense window: First, Length, an Offset into a flat Weight array, and the weights of repeated pixels added together. The sums stay the same integers. The inner loop then becomes a plain dot product over consecutive arrays, which the compiler can vectorise. Shrinking the channel arrays and weights to int16 makes those multiply-adds cheaper. Channel bytes fit, and summed weights are assumed to fit. The dense window only pays off when the lists are long, though. For short lists the window setup and the split into channels cost more than they save. So I keep a second path that reads the interleaved bytes directly, using byte offsets (Pixel*3) precomputed once. I choose between the two paths by the total window size: the dense one is used at 10 or more weights per target column on average.

In VerticalPass I drop the per-line fill. The first contributor writes into the accumulator and the rest add to it. That means a line with an empty list still needs an explicit clear, so I keep the fill just for the case where first == last. Hoisting the accumulator pointer out of the loop is fine because acc never reallocates.

The edge cases to handle are empty contributor lists, where DenseWindows has to give a length of 0 (lo=0, hi=−1) so Dot returns 0. Mirrored duplicates must merge correctly, and totals outside 1 to 4095 must go through the fallback. The header needs the TWeightDivider declaration next to WeightedPixel.

Tests should pin down two things. First, that TWeightDivider matches WeightedPixel over a sweep of sums, including negative values and ones above 256*total, for totals such as −300, 0, 1, 255, 256, 4095, 4096 and 70000. Second, that ResampleBitmap matches a column-by-column reference built from BuildContributors and WeightedPixel for every filter. The sizes should cover both horizontal paths: strong reductions such as 300 to 11, enlargements, and one-pixel sides.